The command-line client that opens a compliance request, polls for progress and prints results checks the library's return codes against bare numbers: 0 for success and 1, 2 and 3 for the progress states. It also keeps its own copy of the agent's "not available right now" error number, -22. If the library or the agent ever renumbers a code, this client silently misreads results. The client should compare against the status codes and agent error numbers as the library and agent define them, so there is one source of truth.

Today the client's AwaitResults switches on the value COMPLIANCE_Progress returns. It uses case 1 for finished, case 2 for an agent error (whose number comes back in error) and case 3 for still working. ProcessRequest and PrintResults test COMPLIANCE_Open, COMPLIANCE_Close and COMPLIANCE_IndexedValue against literal 0. The file also defines kNotAvailableRightNow as -22 so it can print "Client reports not available right now." The header's status comment already lists these values. The agent side has the same -22 in its own error enum. So the same meanings live in three places, and nothing ties them together.

The library header now names its statuses in the COMPLIANCE_Status enum. The agent error numbers are moving into a shared AgentErrorNumbers.h header. I'll include that header, drop my local constant, and compare against COMPLIANCE_SUCCESS, COMPLIANCE_FINISHED, COMPLIANCE_AGENT_ERROR and COMPLIANCE_WORKING. I could use the COMPLIANCE_PROGRESS_* enum instead. But that one describes the progressState field of the agent's response, and what I'm switching on is the status Progress returns. Same values, but COMPLIANCE_Status is the right vocabulary here.

One edge case: COMPLIANCE_Status gives -6 two names, and a switch with both as case labels would not compile. My switch only uses the positive codes, so it avoids that. Negative returns from Progress still fall to whatever default the switch already has, so that path should behave as before. A test should confirm that the client still treats a Progress error of -22 as "not available right now" and prints any other number, such as -37, verbatim. It should also confirm that a failing Open still prints its code and gives the failure exit status. The test agent's scenarios can probably drive both.